The meter arithmetic header sits under the tables layer, but it only serves the meter control. The control file has to reach across into tables to get it, and the tables test suite carries a meter test that has nothing to do with dictionaries, field variables or loaders. The meter calculations should live with the controls that use them, and the tables layer and its tests should hold only table concerns. Meter text, stepping and gradient results must not change.

Today `tables/meter_calc.h` supplies `rb::meterText`, `rb::meterStep` and `rb::gradientLines`. The meter control includes it next to `controls/dialog.h` and `kit/gdi.h`. The tables test file includes it as well and has a `Utils.MeterArithmetic` case. That case checks the percentage strings (for example "Copia 33%"), clamping an over-range value to the maximum, the handling of a negative value, the repaint and shrink flags for horizontal and vertical bars, and the gradient line counts with and without mirroring. Meters are a control concern, so placing the header in tables inverts the layering.

I am moving the header to `controls/meter_calc.h` and updating the control's include. I could keep a forwarding header in tables, but that would leave the wrong dependency in place, so a clean move is better. Once the header is gone from tables, the tables test file can no longer include it or keep the meter test. I am dropping both from there, and the `Utils` fixture keeps only its table tests, ending at `VacioAndCheckArray`.

The arithmetic itself must stay exactly as it is. The behaviour that test pinned down still needs coverage, so it probably moves into a controls test file with the same assertions. Those are: the 0 % case stays full size, the 100 % vertical case does not shrink, a small change inside the same whole percent does not repaint, and the mirrored gradient gives 6 lines with the first mirror at 10. I still need to search for any other includes of the old path, and to check that the build lists the controls test source so the coverage is not lost.